The warped re-comparison for ambiguous stereo matches currently runs on all six best places along the epipolar line, even ones that score far below the best. Limit it to places that score close to the best. This saves work and cuts the chance that a poor look-alike wins after warping.

Right now, when the best ZNCC is below 0.9 or something else reaches above 0.8 of it, the six best places on the line are picked. Each must be more than half a window from the others. Every one of them then gets the warped search: stretch up to 1.3x either way, shear up to 0.45, coarse then fine, at the place and its neighbours. That is costly per place. A place whose plain score sits well below the best is unlikely to be the true match. Yet a warp can raise a weak look-alike's score enough to beat the real one. So I keep the six-place cap and also drop any place scoring more than 0.25 below the best.

I prefer an absolute margin to a ratio like the 0.8 test. Scores near zero would make a ratio erratic, and 0.25 is simple to reason about. The best place always qualifies, so the set is never empty. The header comment needs to say the margin.

A test should check two things. First, a candidate exactly 0.25 below the best is still warped. Second, one just past that margin is skipped and cannot win.